The serial device list offers every ttyS port that has a real UART behind it, including the one the kernel uses as its console. Polls sent to that port would end up in the system log or on a terminal. The console port should be left out of the list, while other real UARTs are still offered.

Right now RealUart reads sys/class/tty/NAME/type and treats any nonzero value as a chip worth offering. That correctly drops the unpopulated ttyS slots. It cannot tell the kernel's console apart from a spare UART, though, so ListSerialDevices hands the console to the user as a candidate link. The tty class directory also carries a console attribute that reads "Y" for the console. I keep the type check as the first gate and then refuse only when console reads exactly "Y". If that file is missing or unreadable, the port is still accepted. That keeps machines or kernels without the attribute behaving as they do today, and it avoids hiding real ports.

The header comment for ListSerialDevices needs to say that the console is excluded. In the test fixture I add ttyS2 with type 4 and console "Y", and give ttyS0 console "N". The expected listing must still end at ttyS0. The COM-name check that currently probes ttyS2 as an absent device has to move to a number with no device node, such as COM9 → ttyS8.